Indexing a large source tree takes far more memory than it should. The run index records every macro definition in every file, which on a big tree runs to hundreds of thousands of entries. Each entry is larger than its contents need, and the storage copies itself as it grows. The lookup and verdict memos also repeat kilobyte-long search-path strings in every key. Peak memory should drop noticeably on large trees, and every include-guard and `#pragma once` verdict, and every lookup result, must stay exactly as it is today.

Today RunIndex keeps `definitions_` as a vector of Definition, which holds a 64-bit `nameHash` and a 32-bit file number. Alignment pads that to 16 bytes, so a quarter of each entry is wasted. `add` appends one entry for every name in `uses.defined`. `build` sorts the entries, removes duplicates and calls `shrink_to_fit`. Before that, the vector has already doubled several times, and each doubling copies the whole array, so peak memory sits well above the final size. `onceSafe` uses `lower_bound` and `upper_bound` to find the range of entries for the guard's hash, and passes only if each definer is the header itself or owns the guard.

I plan three changes. First, I store the hash as two 32-bit halves, `high` and `low`, next to `file`, which makes each entry 12 bytes. Comparing `std::tie(high, low, file)` orders entries exactly as the 64-bit hash followed by the file did, so the sorted ranges stay the same. A small static `definition(macro, file)` helper builds an entry, and both `add` and `onceSafe` use it, so the split is written in one place. The upper-bound probe keeps `UINT32_MAX` as its file number. Second, I switch the container to a deque, which grows in chunks without copying. Sort, unique and erase still work on it, and the `shrink_to_fit` call goes. Third, when `facts.definesGuard` holds, I skip the header's definition of its own `controllingMacro()`. That entry is the most common one, and it could never hold a guard back: it either matches the header's own canonical path or comes from a file that owns the guard. I should still check how `owners_` is keyed to be sure of that. In `onceSafe`, the lambda parameter named `definition` now shadows the helper, so I rename it to `made`.

The memos have the same kind of waste. I can give each distinct search-path and rule string a number through a mutex-guarded `contextNumber` on HeaderCache. The verdict key and the lookup key then carry that number in place of the full paths. Because the numbering is one-to-one, two keys are still equal exactly when their contexts were.

Tests should pin the `onceSafe` verdicts. A guard defined in an unrelated file must still be refused. A header that defines only its own guard must still pass. A forwarder must behave as before. Definitions by several files of the same name must give the same ranges after deduplication. Memoised lookups for different quote paths must stay distinct.